The sidebar still carries folder locations as QUrl values. The rest of the file manager, including the workspace, the tabs, the title line and the path clipboard, is moving to a file-path representation that keeps a name's raw bytes. Because of this mismatch, places and bookmarks go through a separate conversion, and a bookmark path whose bytes are not valid in the current encoding may not round-trip to the folder the user saved. Clicking a place or bookmark should open exactly the stored folder. Bookmark tooltips should show the path the same readable way the rest of the app displays names.

Right now each sidebar item stores a QUrl in urlRole. Places put their place.url there directly. Bookmarks get theirs from Urls::fromPath(favorite.path). The click handler reads the value back with toUrl() and calls openFolder, which checks url.isValid() before calling navigate on the active tab. The tabs and workspace are switching to FilePath, and the urls.h helpers are being dropped elsewhere. That leaves this file as a leftover user of QUrl, so it has to follow.

I'll store a FilePath in the item data with QVariant::fromValue and read it back with value<FilePath>(). That probably needs FilePath registered as a metatype, which I should check. openFolder will take a FilePath. Its guard changes from isValid to !isEmpty, because emptiness is the only meaningful "nothing here" state a path has. A default-constructed FilePath coming out of an item without data will then be skipped, as an invalid QUrl is today. Bookmarks build their path with FilePath::fromString(favorite.path). I considered converting back to a QUrl at the navigate call, but navigate is moving to FilePath too, and a round trip through QUrl is exactly what loses odd bytes. SidebarItem::defaults() presumably has to expose its url as a FilePath now; that needs a look.

The tooltip currently shows favorite.path raw. Passing it through FileNames::displayName matches how the title line renders names, so undecodable or control characters appear consistently. I'll swap the urls.h include for filenames.h. A test should check two things. First, clicking a bookmark whose path contains non-UTF-8 bytes navigates to that exact path. Second, an item with no stored path does not navigate at all.